The Windows system tests carry needless repetition and split checks that make failures harder to read. In the missing-entry-point test, each text-returning case builds its own "stale" string and passes both the length and that string to a shared formatter, so the setup is written out twice. In the tree-item test, the image and selected image are checked in two separate assertions, so a failure shows only one side. I want the cases shorter and more uniform, and each check to report everything relevant at once, with the expected outcomes left as they are.

Right now `withText` takes a length and a string, and the two filename cases, for `GetProcessImageFileNameA` and `GetModuleFileNameExA`, each declare `std::string text = "stale"`, call into `system`, and hand both results to `withText`. The point of "stale" is to prove the call clears the output buffer when the entry point is missing, which is why "0 ''" is expected. Since that seed belongs to what is being tested, it should live in one place. I'll turn `withText` into a function that takes a callable of type `std::function<uint32_t(std::string&)>`. It makes the stale string, passes it by reference, and formats the length and text. Each case's lambda then becomes a single line that forwards `process`, the buffer and 500. I considered keeping the two-argument form with a helper that returns a pair, but taking a callable keeps the seeding inside the helper, so no case can forget it.

One ordering detail matters. The length has to be captured before the string is read, and the call has to finish first. Binding `length` to its own local before building the result does this and removes any doubt about evaluation order. `<functional>` is probably already included, since the `cases` struct uses `std::function`, but I should check.

In `TreeItemCarriesItsImageAndSelectedImage`, the separate checks on `iImage` and `iSelectedImage` become one comparison of "11 4" against the two values joined, with the message "image, selected image". That way a failure shows both values together. The expected values stay 11 and 4. The tests themselves still pin down the same things: a missing entry point answers zero and an emptied buffer, and the tree item keeps both images. No other behaviour changes.